When a teleporter charges, it tries to freeze the units on its pad. It sends soldiers message 579 and Mist soldiers 605, but to soldiers those messages mean stealth and cloak, so units on the pad turn invisible instead of holding still. Only soldiers that actually take a hold should be held while the pad charges. The same units should be released after the jump, even though they have left the pad by then. A teleporter removed mid-jump must also release its soldiers so none stays stuck.

Today Start stops each unit's mover and calls Freeze with 1, and ReleaseUnits calls Freeze with 0. Freeze picks SGM_MIST_FREEZE (605) for the two Mist types and SGM_UNIT_FREEZE (579) for everyone else. Soldier controllers read those numbers as stealth and cloak, so the pad cloaks its passengers. Every soldier class takes a hold on 578, with p1 3 to hold and 4 to release, so I'll send that. The send goes only to units flagged VNUNIT_F_SOLDIER, and the Mist special case goes away. Other units are still stopped by SGM_MOVER_STOP.

A second problem: ForEachOnPad walks adwUnits. After Send moves the units, the area-left events drop them from that list, so the release never reaches them. I'll copy adwUnits into a separate held list when the charge starts, and send, release and clear using that list. End also has to release, so a teleporter removed mid-jump doesn't leave soldiers held. Units that no longer exist are still skipped by the lookup.

The tests should pin down four things. Each soldier and Mist soldier gets exactly one hold with p1 3 and never 579 or 605. A unit that is gone gets nothing. After the sent units fire area-left, each still receives a second message with p1 4. The same release happens when the destination is missing and when the porter is removed mid-charge.